The simulated programmers do not answer verify (0xC7), read (0xC9), programmer information (0xC6) or chip check (0xD0), and the simulated gang programmer does not answer its information request (0xCB). Host software that uses these commands cannot be exercised against the simulator, so both simulated devices should respond to them.

Today the SimProgrammer constructor registers firmware version, load firmware and the storage commands through registerStorageCommands. SimGangProgrammer registers firmware version, load firmware and registerGangCommands. Neither registers any handler for verify, read, programmer information or chip check, so those opcodes go unanswered. The header already follows a pattern of free functions that hook a related group of handlers onto a device. I will add a registerReadCommands overload for each device type to match it, rather than putting more onCommand lambdas into the constructors. The gang overload also registers 0xCB. Both constructors call it after their existing group registration.

The new handlers still need to be written in the source that implements the other register functions. I also need to check how onCommand treats an opcode that has already been registered. A test should send each of these opcodes to both simulated devices and check for a reply. It should confirm that 0xCB is handled on the gang programmer and should check how the single programmer responds to 0xCB.